When the simulation draws into its own X11 window, either as a top-level window or embedded in a host application's window, that window ignores all input. Keys, typed text, mouse buttons, wheel and pointer motion never reach the view. Expose and resize are not reported, and closing a top-level window from the window manager does nothing. The view should react to this window exactly as it does to the normal GLFW window, with the same key, modifier and button meaning and the same key notifications to the host. Without that, an embedded or offscreen-hosted simulation cannot be used interactively.

Today `SimpleWnd` borrows GLFW's X display connection. It creates its window without an event mask and only blits pixels into it with an `XImage`. Every call takes the GLFW lock and fetches `glfwGetX11Display()`. Nothing ever selects input on the window, so the server sends it no key, button, motion, configure or expose events. Even if I selected them on that shared connection, they would land in GLFW's queue. `glfwPollEvents` would pull them off and discard them, because the window is not a GLFW window. So the window has to own its event stream.

I will give each `SimpleWnd` its own connection. I open it with `XOpenDisplay` on the same display string GLFW uses, which I read under the lock together with the host's client size. Then I create the window with `CWEventMask` and a mask covering exposure, structure, key, button and pointer motion. Because the lock is released while the display opens, the parent may disappear before `XCreateWindow`. The create therefore goes inside an `XErrorTrap`, and a zero window ends the creation. The X error guard only tolerated errors on GLFW's connection, so it needs a `watchDisplay`/`forgetDisplay` pair that registers further connections. The destructor frees the GC, window and colormap and unregisters the display under the lock, then calls `XCloseDisplay` after the lock is dropped. `present` no longer needs the GLFW lock at all, since it writes on the private connection. `reparent` still holds the lock for `hostWindowSize` and now uses the private display. The old `parent_` member and the lock-taking `size()` go away; I track `width_`/`height_` from `ConfigureNotify` instead, and the header probably needs matching edits.

A new `pollEvents` drains `XPending` and translates each event into calls on an `EventSink` interface. Keys are mapped to GLFW key codes and modifiers through the keysym helpers, so the input record sees one numbering whatever window the input came from. I turn on `XkbSetDetectableAutoRepeat` so that a held key yields repeated presses instead of release/press pairs. A per-window set of down keycodes then tells `GLFW_PRESS` from `GLFW_REPEAT`. Text comes from `XLookupString`, and I skip it while Control is held so shortcuts do not also type. X numbers its buttons left 1, middle 2, right 3, while the record uses left 0, right 1, middle 2, so I map through a small table. Buttons 4 and 5 become scroll steps on press only. A press of any other button also calls `XSetInputFocus` on the window, because an embedded child otherwise never gets the keyboard. A top-level window registers `WM_DELETE_WINDOW`, and the matching `ClientMessage` becomes `closeRequested`.

On the render side, a sink implementation holds the GLFW lock for the whole poll, since the input record is guarded by it. It writes into the same `InputState` the GLFW callbacks fill, and key events still send `SIM_EVENT_KEY` to the host. To keep the two paths equal, the bookkeeping in the GLFW callbacks (modifier tracking, step keys, text-edit keys, button edges, export gesture) moves into record methods on `InputState` that both paths call. A close request sets a flag that the frame loop checks next to `glfwWindowShouldClose`.

I considered keeping the shared connection and filtering events in the GLFW poll, but GLFW offers no hook for foreign windows. Another option was a GLFW window reparented into the host, but the code already chose a plain X window for embedding.

Tests should cover the button mapping, including that buttons above 3 other than the wheel are ignored and that only a wheel press scrolls. They should check that a held key yields one press followed by repeats, and that release clears the state. They should also check that Control suppresses characters, that the close message ends the loop only for top-level windows, and that a parent destroyed before or after creation does not abort through the error handler.